Fetches through this function still let libcurl read the trusted certificate authorities again for every connection, while other clients now read trust once per process. This one should check every server it reaches, redirects included, against that shared trust. A refused server must still be reported as libcurl would report it.

Today fetch sets up the handle with curl_https::verified_only(h, url), which keeps it on HTTPS with the peer and host name checked. I believe it then leaves trust to libcurl, which probably reloads the CA file or the system's authorities for each connection. curl_https now offers a Verified object. Passed to verified_only, it runs its own check against anchors read once, after the handshake and before the request's first byte, for every request including redirects. Its outcome() turns a refusal into the same code libcurl's own check would give. I will use that here, the same way the JMAP and CardDAV callers do.

The Verified object has to outlive the transfer. I declare it on the stack before verified_only and wrap curl_easy_perform in verified.outcome(...). The error path is unchanged, and put_error still uses curl_easy_strerror. The handle here seems to be local to this call, so I probably don't need to clear CURLOPT_PREREQDATA afterwards the way the shared JMAP handle does. I should still check where the handle comes from. A test should show that an untrusted server, directly or through a redirect, fails with the usual verification error, and that a trusted one still fetches normally.